WriteWholeFile always writes into a fresh file that then takes the target's name, even when the target is an ordinary file with only one name. So saving over an existing file swaps in a different file instead of updating the one the user has. That probably loses whatever belongs to the original file itself. Wanted: a new path gets a new file, and a regular file with one name is emptied and rewritten in place. A hard-linked file is still replaced so its other name keeps its bytes. Links, FIFOs and folders are still refused. A failed write removes any file it created.

Right now WhyNotReplaceable returns an empty reason when nothing is at the path or a regular file is there. The writer then always goes through CreateTemporary, an O_EXCL file in the same folder with a ".kelmo-" name, which probably takes the target's name afterwards. That is the right tool for a hard-linked file, because the other name must keep its bytes. For a plain single-name file it needlessly replaces the file's identity. For an absent path it needlessly creates a temporary at all.

I'll replace the yes/no check with a Classify step that returns Absent, SingleFile, SharedFile or Refused. It uses lstat and st_nlink, and it fills in the refusal reason (ELOOP, EISDIR, "Not a regular file") as before. An absent path gets a direct O_EXCL create through a small CreateNew, which CreateTemporary can share. A failed write then unlinks that file. A single-name file is opened with O_NOFOLLOW and O_NONBLOCK, so a FIFO slipped in after the lstat cannot hang the open. It is then checked again with fstat before being emptied. Only a shared file keeps the temporary-and-rename route. Returning handles from these helpers means FileHandle needs a move constructor that leaves the source at -1. The header comment for WriteWholeFile has to describe the three cases and say that a file the write created is removed on failure.

The old failure test used a single-name file, and that case now rewrites in place, so its "old content survives" check belongs to the hard-linked case instead. I'll factor the RLIMIT_FSIZE trick into a WriteWithSizeLimit helper that ignores SIGXFSZ, sets the limit to 2 and restores it. The new test should pin down three things. A failed write to a fresh path reports "Cannot write file ... File too large" and leaves no file. A failed write to a hard-linked name keeps "old". The folder then holds exactly its two names and no temporary.